glPushAttrib and glPopAttrib are slow in the browser. Every push reads scissor, dither and polygon-offset enables, the scissor box, the colour mask and the clear depth back from WebGL. Every pop asks WebGL whether the saved texture still exists. Each of those queries stalls until the GPU catches up, so a frame that nests attribute pushes spends much of its time waiting. Push and pop should behave exactly as they do now, restoring only the groups named in the mask, but without reading anything back from WebGL. glIsEnabled, glIsTexture and the matching glGet queries should also answer without a round trip.

Today a record on the attribute stack holds two things. One is a copy of our TAttributes. The other is a TWebGlPart holding the state that only WebGL keeps: scissor, dither and polygon-offset enables, the scissor box, the colour write mask and the clear depth. ReadWebGlPart fills that part on push with emscripten_glIsEnabled, glGetIntegerv, glGetBooleanv and glGetFloatv. WriteWebGlPart puts it back on pop. glPopAttrib also calls emscripten_glIsTexture to drop a binding whose texture was deleted. In WebGL every one of those getters is a synchronous read, and that is where frames stall.

The cure is to stop treating that state as WebGL's alone. I'll add ScissorTest, Dither (default true), PolygonOffsetFill, ScissorBox, ColourMask (all true) and ClearDepth (1) to TAttributes. The side record and its reader and writer then go away, and the stack record is just a mask plus a copy of our state. I could cache the WebGL part lazily and query only once, but that still stalls the first frame, and it leaves two sources of truth. Keeping the state in the one struct CopyGroups already handles is simpler.

CopyGroups then has to place each new field in the right groups, matching the masks the old reader used. GL_ENABLE_BIT takes all three enables. GL_SCISSOR_BIT takes the scissor enable and the box, and it needs a block of its own. GL_COLOR_BUFFER_BIT takes the colour mask and dither. GL_POLYGON_BIT takes polygon offset fill. GL_DEPTH_BUFFER_BIT takes clear depth. SyncWebGl then sends all of these to WebGL from our state. It already sends everything unconditionally on pop. That is correct because groups outside the mask already match WebGL, so resending them changes nothing.

Our copy is only right if every setter keeps it up to date. glScissor, glColorMask and glClearDepth must write our state as well as WebGL's. glClearDepth should clamp to [0, 1] the way GL reports it. glScissor should reject a negative width or height with GL_INVALID_VALUE before recording anything. Otherwise our box would hold a value WebGL refused. glEnable and glDisable need OwnFlag entries for the three caps, and glIsEnabled can then drop its pass-through query. glGetIntegerv, glGetFloatv and glGetBooleanv should answer GL_SCISSOR_BOX, GL_DEPTH_CLEAR_VALUE and GL_COLOR_WRITEMASK from our state. Context restore must resend the new fields. The initial scissor box is the awkward case: GL makes it the drawable's size when the context is made, not zeros. So the code that creates a context has to record the canvas size into the box.

For textures, I'll track in TTextureInfo whether glGenTextures gave a name and whether it has been bound since. IsTextureObject answers glIsTexture's question from those two flags: generated, bound since, and not deleted since. glPopAttrib and glIsTexture both use it. glGenTextures skips a zero name, since that means WebGL made nothing. glDeleteTextures presumably has to clear the Generated flag, and that still needs a look. The old pop skipped the check for name 0. With the new check, 0 presumably just maps to 0 again, which is harmless.

Tests should pin down several things. Pushing GL_SCISSOR_BIT, changing the scissor enable and box, then popping must restore both in glIsEnabled and glGetIntegerv. The same applies to the colour mask under GL_COLOR_BUFFER_BIT and clear depth under GL_DEPTH_BUFFER_BIT. A group not in the mask must keep its newer value. Before any glScissor call, the scissor box must read back as the canvas size. A texture deleted between push and pop must come back bound as 0. glScissor with a negative size must raise an error and leave the box unchanged. The bench should also report the milliseconds spent handing a title frame and a play frame to WebGL, so a stall like this shows up if it returns.